The editor has a "scale" element in its layout that does nothing. It should become a working control that offers a choice of scale from a menu. Separately, the pitch wheel can show a full down-bend when the window first opens, until a refresh catches up.

wireControls already looks up layout elements by name and wires the keyboard, the transpose control and the walk indicators. It never looks up "scale", so that control stays inert. I'll find it the same way and pass it to a new wireScaleControl, guarded by a null check like the keyboard, so a layout without the element still loads. The header needs a menu for it. Instead of a second SafePointer beside transposeMenu, I'm generalising that member into one contextMenu behind a shared showMenu helper, which keeps at most one menu open at a time and runs the callback only while the window exists. The scale control also needs a label refresh and a screen-reader entry.

The pitch-wheel issue is a startup ordering problem. A slider starts at its minimum, and on the pitch wheel that is a full down-bend. Under a loaded host the first timer refresh can come after the first paint. Calling refreshWheels at the end of wireWheels sets the wheels before anything paints. A test should confirm that the pitch wheel shows the processor's value right after construction, and that opening one menu closes the previous one.